The editor model works on a document that the caller owns and fills in. Callers have to keep that document alive and remember to call reset after changing it. A read that skips this leaves the model out of step with its own data. The model should own its document, and the search test fixture should load its data through the model in the same way real opening does.

Right now the fixture declares a CardDocument and then an EditorModel bound to it, so the declaration order is what makes the setup work. The constructor reads the data file straight into doc and then calls model.reset() so the model catches up. Once EditorModel keeps its own document, that separate doc member has no reason to exist. Writing into the document behind the model's back is the very habit I want to remove. So the fixture reads into a local CardDocument and hands it to model.replace. That is the same path a real file open takes, and it is where the read-only and changed-on-reading options now go.

I pass {} for those options: a plain, writable document that was not altered while being read, so history stays in its saved state. The test bodies still refer to doc, so I keep the name as a const reference to model.doc(). It has to be declared after model so that it binds to a model that is already built. The reference stays valid because replace adopts the loaded contents into the model's own document and does not swap in a new object. The other fixtures, benchmarks and the replace tool need the same treatment. The tests should keep passing unchanged, and that shows texts() and the searches see exactly the lines that were read.